When a scan meets files of an image storage class (CR, CT, secondary capture and the like) that carry no pixel data, they are catalogued as no image, so a series can show nothing and nobody is told why. The scan should report this as one problem line per series: how many such files there are, and one example file. Raw data, spectroscopy, documents and presentation states are not meant to be shown and should not be flagged.

The registry's `find_sop_class` looks a UID up as given, but nothing says whether a class is one of the standard's image storage classes. Rows and columns are no guide, because raw data and spectroscopy carry them too. So I add `is_image_storage_class(std::string_view)` beside `find_sop_class` in the dicom namespace, and have it ask DCMTK's own list of image classes rather than keeping a table of our own. Like `find_sop_class`, it compares the UID exactly as it is given, with no trimming of padding. Reception can then emit "N image file(s) hold(s) no pixel data, e.g. NAME", grouped by series and naming the file whose path sorts first.

The registry test should pin down that CR, CT, secondary capture and for-processing digital X-ray count as image classes. It should also pin down that raw data, MR spectroscopy, encapsulated PDF and presentation state do not. A trailing space, an embedded NUL and the empty string must all give false. The scan, probe and crafted-file tests need their expected problem lines updated. The DICOMDIR tiny file-set now produces one such line, which means "no series/dicomdir problem" no longer holds there.